When the add-on starts watching the PointCab exchange file, its cleanup of files left over from crashed write-backs removes any ".<name>.XXXXXX" file beside the target. That pattern is also what PointCab, copy tools and sync tools use for their temporary files. So the cleanup can delete PointCab's new exchange file before PointCab renames it into place, and the point is lost. Cleanup should remove only the add-on's own leftover files.

Right now AsidePattern builds "<folder>/.<name>.XXXXXX" for mkstemp. RemoveStaleAsides scans the folder with the prefix "." + name + "." and passes each entry to IsAsideNameOf and each match to RemoveIfStale. The prefix only takes a dot, the name and a dot, and the rest is six mkstemp places, so nothing marks a file as ours. Any other program that writes a temporary file beside the target the same way looks exactly like one of our stale asides. RemoveIfStale presumably decides from the lock (AsideClaim), and a foreign writer never takes our lock, so its file is treated as stale and removed. Being stricter about what counts as stale cannot fix this. The name itself has to carry a mark.

I'll put a fixed infix, "survanto-", after the dot. The prefix is built in one place, AsidePrefixOf, so the pattern and the scan cannot drift apart. The pattern takes UniquePlaces X's rather than a literal, which keeps the count tied to the check in IsAsideNameOf. Asides written under the old naming will no longer be cleaned up, and I accept that. The header comment needs the new form. The tests should check that ".<name>.Ab12Cd" and ".<name>.backup" survive, along with near misses of the infix: a wrong case, a missing dash, the wrong length. The watcher test should show PointCab's temporary file still renames into place and delivers its point.